When an external tool hangs, for example because a device does not answer, the panel freezes forever under the wait cursor and can only be killed. The operator should be asked, after a while, whether to stop the tool and anything it started, or keep waiting.

Today LaunchAndWait starts the tool, waits for it to start with no limit, then calls waitForFinished(-1) with the override cursor set. That wait has no event loop, on purpose, so the window takes no input. The header states the assumption outright: no time-out, because the tools always end. A tool that never ends breaks that assumption and leaves the panel stuck. I keep the blocking wait, so the window still cannot act, but I bound it with a patience interval and loop. Each time the interval passes, I restore the cursor and ask a Yes/No question. No waits another interval. Yes kills the tool. A plain tool.kill() would leave its children running, so the tool gets its own process group at start, and I send SIGKILL to the whole group. waitForStarted also gets a finite limit.

There are edge cases. The tool may end while the question is open, so I check again with waitForFinished(0) before killing it. The cursor has to be back before any message. A stopped tool gets its own message and makes the call return false, which the header comment must now say. A 30-second patience is far too slow for tests, so I expose setToolPatienceForTests, where 0 restores the default. A test should pin down several things: a quick tool still returns true with no question asked, Yes on a hanging tool returns false and leaves no child running, and No keeps waiting until the tool ends by itself.